On layouts where no key gives a Latin letter, such as Wine's Cyrillic ones, the keyboard sampler finds letter keys through its own hard-coded table of US key positions. The key map already records each row's position, and the two could disagree. Held letter keys should be found at the physical place the key map gives for the row.

Right now `SampleKeyboard` calls `VirtualKeyOf(key)` for each row's `key` and `secondKey`. For a letter virtual key that `MapVirtualKeyW` cannot map to a scancode, `VirtualKeyOf` looks up `kUsLetterPlaces` by the letter and maps that scancode back with `MAPVK_VSC_TO_VK_EX`. That table repeats what each `kKeyMap` row already holds in `scancode`, so there are two sources for one fact. I will pass the row's scancode into `VirtualKeyOf` as the US place and drop the table. I will not keep a per-letter lookup beside it.

Non-letter keys, and letters that the layout does produce, still return their fixed virtual key. If the scancode maps to nothing, `VirtualKeyOf` returns 0 and `held` reports the key as not held. A `secondKey` that is a letter now falls back to the row's place and not its own letter's place. That probably fits how the map is laid out, but I want to check it. Any other callers of `VirtualKeyOf` must also pass a place. A test should use a layout that lacks a letter and check that the row's scancode decides which key is read.